Each of these dialogs runs its own start-up work from a separate showEvent override, so every window handles "when first shown" slightly differently. Wanted: all of them follow one consistent form start-up behaviour, like the VCL forms they mirror. That way show-time setup behaves the same in every dialog and is easier to maintain.

Today TFiche_GestionFetes derives straight from QDialog and overrides showEvent to do its setup when it appears. The other dialogs do the same: TFiche_Fete, TFiche_Saints, TFiche_Rdv, TFiche_Pass and more. Each one repeats the hook, and each one is probably free to forget the base call or to run again on every re-show. A shared template base in shared/widgets/Form.h, wrapping QDialog, can own showEvent once and call a virtual FormShow. I prefer a template over a plain QDialog subclass because the same wrapper can probably serve other widget bases later.

For this class, I change the base to TForm<QDialog> and turn the showEvent override into FormShow. The body carries over unchanged, and eventFilter stays as it is. The .cpp still needs checking for any use of the event parameter. I also need to check the constructor's call to the base, and whether FormShow runs on every show or only the first. A test should show a dialog, hide it, show it again, and pin down how many times FormShow runs.